Several commands of the main window are still greyed out: Search Record, Backup/Restore, Compact Database, Report by Location and the assignment log. Their windows and routines now exist, so these commands, along with Unit/Division and the report by date, should open their windows inside the main window like the rest. Opening the unit window from the menu must always let the user choose the place, even if another window left a hand-over behind. A search that finds one record must open the record's detail window. Signing in as another user must close everything that was opened this way.

The wiring test for the main window checks today that the account, password, IP address setting, subnet, input, dedicated IP and scan network commands are enabled. It also asserts that the search, backup/restore, compaction, location report and assign log commands are disabled. That assertion was right while those windows did not exist. Now it is the thing I am changing. All of these commands, plus the unit/division and by-date report items, belong in the enabled list, and the disabled list goes away. To check more than the enabled flag, I also trigger one command, the IP address setting, and confirm that exactly one child window with that object name appears.

The unit window has two ways in. From the menu the user picks the region freely. From a record's detail window the place is fixed by the record. The mode travels through the program context's unit-division hand-over, so a hand-over left behind by an earlier caller could lock the menu's window by mistake. The test fills that hand-over with a locked Headquarters request and then triggers the menu item. The window opens modally on this path, so I catch it with the modal helper, read whether cboRegion is enabled, and close it. The region must still be free, which means the menu path must ignore or reset whatever is pending there.

For maintenance, I drive the toolbar keys mBackupRestore and mCompactDB instead of the menu, so the toolbar mapping is covered as well. Backup should open frmBackupDB as an MDI child. Compaction asks a Yes/No question and then reports, so I answer Yes on the first message box, answer OK on the second, and expect two recorded messages. To keep the backup window away from the real user's folders, I wrap the test in the UserFolders guard and point the Backup/BackupLocation INI entry at the test folder before starting.

The search flow is the most involved. I insert one IP_Info row, open frmCarian, type the address and press Return. A single hit should bring up frmMaklumatIP as a second MDI child, not as a free window. In edit mode, the detail window's PicUnitDivision button opens frmUnitDivision. This time it is a top-level window with the region locked, because the record decides the place. Then I sign in as a second account of another group through mnuTukarLogin. Every MDI child must be gone, and the unit window too. That window may be deleted rather than hidden, so I hold it in a QPointer and accept either a null pointer or a hidden window.

Both the search test and the existing change-login test need a second account in another group. I move the INSERT of the hq1 user into a helper on WiredProgram. The helper is a const member outside the test slot, so a failure there calls qFatal instead of going through QVERIFY.

Edge cases worth pinning down: the menu mode must win over a stale hand-over. The detail window must land inside the MDI area. The unit window opened from the detail window is not an MDI child, so it has to be closed explicitly on a change of login, or it would outlive the search window. The new includes are the user-folder guard, QPointer and QToolButton.